Arithmetic and conditional branches whose operands are a local variable and a small integer literal, as in `n - 1` or `n < 2`, run through the general operand path every time. These are the most common operations in tight loops and recursion. They should run noticeably faster, with results, overflow behaviour and errors exactly as they are today.

Today `Op::ARITH` and `Op::BRANCH` fetch both operands with `peek(in.y, base)` and `peek(in.x, base)`, which dispatch on each operand's source and presumably deal with reference counts. When the compiler already knows x is a local (`Source::LOCAL` or `Source::MOVED`) and y is a `Source::NUMBER`, that work is wasted. I'll add `ARITH_LN` and `BRANCH_LN` opcodes that the compiler selects after `operands` has settled the sources. A check on the two sources goes in a helper shared by both emit sites.

The fast path reads the slot directly. It requires the tag bit of a small integer and a value other than `UNSET_LOCAL`. For arithmetic it also requires `kind <= Arith::MULT`, a successful `arith_small`, and a result that passes `fits_small`. Only then does it clear a moved local and push the result. Anything else falls through into the general case. The moved slot must not be cleared before that point, or `peek` would see it unset. The branch variant ignores the return value of `arith_small`, which I expect is fine for comparisons of two small integers, but I need to check that.

Tests should cover loops and recursion on these forms, moved locals, overflow near the small-integer limit, non-integer locals, and branches taken both ways.